At slow baud rates, record frames from the instrument get cut short. After the first byte arrives, the rest of the frame must come within the fixed time-out, even when a long frame needs longer than that just to cross the wire. A frame should be waited for long enough that a slow line does not truncate it.

In ReceiveRecords, the first byte of the frame is read with no deadline. The remaining size - 1 bytes must then arrive by now plus options.timeout. The old comment assumes those bytes "come together", but at a low baud each byte takes real time on the wire. So a large frame can legitimately take longer than the time-out, and it gets read short. A short frame is then probably judged as lost or as polls, which is wrong. The fix is to add the wire time of the remaining bytes to the deadline.

InstrumentLine::Write already computes wire time inline, at 10 bits per byte and guarding a zero baud with std::max. I'll pull that into a WireTime(count) method, declare it in the header, and use it in both places so the arithmetic doesn't drift between them. The time-out still acts as a margin for gaps between bytes. A test should run a long frame at a low baud where the wire time exceeds options.timeout and check that it arrives whole.